The end-to-end test for the program's --help output is too loose to catch mistakes. It only checks that fragments such as "?" or "-display" appear somewhere in the text, so a fragment that turns up inside another word or an unrelated line passes. It also ignores the exit status. The test should confirm that help exits successfully and that each expected line of help text is actually present.

Right now HelpNamesGlutOptionsKeysAndPictureLookup runs the binary with --help and throws away RunCommand's return value. It then looks up a handful of substrings anywhere in the whole output. That check is weak in two ways. A "?" could come from any line at all, and "-display" matches inside "--display". A help page whose lines got garbled, merged or reworded would still pass as long as each word survived somewhere. And a help run that exits with an error would go unnoticed, which matters because the file's stated point is that these options answer with exit status 0 and no display.

I will first assert that RunCommand returns 0. I will use ASSERT rather than EXPECT, because checking the text makes no sense if the run failed. Then I split the output on newlines with std::getline and use std::find to look for exact whole-line matches. This is stricter than the substring search it replaces, and clearer than hand-rolled line-boundary checks. The expected lines cover what the substrings used to probe, except "Escape", and add the --help and --version entries: the GLUT options line, the keys line, the picture lookup order, and the ondrel(6) pointer. One line reads just "1.8 seconds.", which is probably the tail of a wrapped sentence; I need to confirm it against the real help text. Pinning exact lines does tie the test to the current wording and wrapping, so any edit to the help text must update the test as well. I accept that. Trailing spaces or a "\r" at line ends would make lines fail to match, so I need to check the real output for those.